The enemy firing code passes bullet kinds as bare numbers, such as 1 for the wall runner's shots and -1 for "move every thrown bullet". A reader cannot tell which bullet sprite or behaviour a number picks without looking it up, and typos go unnoticed. The firing code should name bullet kinds explicitly, and behaviour and visuals must stay exactly as they are today.

In FireWallRunner, both the dash shot on the down-wall leg and the later diagonal FireOne shot build a BulletStart whose kind is the literal 1. RunBulletScript calls MoveThrownBullets(kThrownSlots, -1), where -1 probably means "don't filter by kind". Other firing files are getting the same treatment with the named kind constants they use, such as kBulletSmallBall2, kBulletHadou and kEveryBulletKind, so I switch this file to use kBulletSmallBall2 for the two shots and kEveryBulletKind for the move call. I'm not adding a local alias. The constants are shared so that every room reads the same way, and the lap runner also maps its literal 1 to kBulletSmallBall2.

This is a pure rename. What matters is that kBulletSmallBall2 still equals 1 and kEveryBulletKind still equals -1. If either value differed, the sprite or the thrown-bullet filter would change without anyone noticing. I'll check the definitions before relying on them. Speeds, spreads, damage values, Rearm periods and slot counts stay as they are. The first FireOne call gets too long, so it wraps onto a second line. A test should pin the two constant values, and it would ideally replay a wall-runner fight and confirm the spawned bullets have kind 1 and that the thrown bullets still all move in the listed states.